Logging currently writes each line to standard output on the caller's own thread and flushes it right away. When the reader of standard output is slow or blocked, for example a full pipe, any thread that logs stalls, and that includes the USB transfer. Logging must never hold up the caller. Lines must still appear whole, in order, none lost, and be readable live. At exit, and before an immediate process end, queued lines still need a bounded chance to reach the output.

Today logLine takes a single mutex, writes the line and flushes, all on the calling thread. Output stays whole and live, but the caller inherits every stall of stdout. My plan is for logLine to only append the line to a pending buffer. A detached writer thread takes everything pending at once, writes it with one fwrite and one fflush, and repeats. The writer is never destroyed, because other threads may still log while the process is ending. I am not adding a bounded queue that drops lines, because the header promises none are dropped. After a write fails, such as on a closed pipe, the writer drops output but still accepts lines. SIGPIPE is blocked on the writer thread so the failure cannot kill the process.

Going asynchronous creates two needs. First, std::_Exit skips exit handlers, so callers need flushLog(timeoutSeconds). It returns true only when everything queued before the call has been written, and false on timeout or failure. Inputs that are NaN or negative mean no wait. Second, an atexit hook flushes for up to 2 s, because stdout may be a pipe nobody reads. The tap still runs synchronously on the caller's thread, so a test program that prints after observing a line must call flushLog first to keep stdout ordered. Tests should check ordering, that no lines are lost, the timeout result, and behaviour after a closed pipe.